At shutdown the program waits for its worker pool. A worker that is busy with an update check or download against a server that has gone silent keeps that wait going for as long as the transfer limits allow, which can be up to a minute. Shutdown should be able to end such a transfer within about a second. The transfer should end as an ordinary failure, and any transfer started after shutdown begins should fail as well, so that closing the program stays quick.

The HTTP client builds a curl easy handle from ClientSettings. It sets a low-speed limit and time, which stop a transfer that stays slow, but only after the stall timeout runs out. Nothing outside the transfer can end it sooner. A shutdown that joins the workers therefore blocks on a silent server for as long as the limits allow. I want ClientSettings to take a std::stop_token. The updater settings carry the token through, and the bundle updater owns the std::stop_source and exposes a stop() that the shell calls before it waits for the pool.

Inside the client, the hook I have is curl's transfer-info callback. With CURLOPT_NOPROGRESS turned off, curl calls CURLOPT_XFERINFOFUNCTION between steps, at least once a second even when no data arrives. Returning nonzero aborts the transfer, so curl reports it as a failure and it travels the existing error path with no special handling. Checking the token only in on_body would not work, because a silent server never calls the body callback.

The Handle stores the token and passes its address as XFERINFODATA. The handle must outlive its transfers, and it already does for the error buffer, so that is fine. I turn progress on only when stop_possible() is true, which leaves default-built clients unchanged. Because a stopped token stays stopped, any later transfer aborts at its first callback. A test should request stop while a server holds the connection open and silent, then check that the request fails within a couple of seconds. It should also check that a request made after stop fails.